The name-changer checks in this test file are spread out. The case where the name-changer scan is switched off has its own hand-written test. It repeats the slot setup of the data-driven test and only confirms that nothing was detected. The suite start also asserts an exact count of loaded suspicious colours, which has nothing to do with what these tests cover. I want the switched-off case to be one more row of the existing name-changer table, held to the same expectations as the other rows, and I want the suite start to only load what the tests need.

Right now `nameChanger` is driven by a table with columns for the index text, player name, server name, earlier detection, expected result and expected log line. Every row runs with whatever `ScanNameChanger` value the settings hold at that point. Next to it, `nameChangerOnlyWhenSwitchedOn` sets `ScanNameChanger` to "0" and builds its own `ScreenshotEntry` with the same GUID and a similar index line. It calls `CheckNameChanger(slot, 1)` and only checks that `AutoDetected` is empty. It never checks the log or the colour, so it tests less than the table rows do while repeating their setup.

The cleanest fix is a `scanOn` boolean column in the table. `nameChanger` then writes `ScanNameChanger` as "1" or "0" from it before building the slot. Every existing row gets `true`. A new "scan switched off" row uses the same GUID line that triggers "NameChanger" in the "changed name" row, with player name "Other", server "S", no earlier result, and `false`. That row is the real point of the test. With the scan on, this exact input is flagged. With it off, the expected result is empty and nothing is logged. It also goes through the same colour assertion at the end of `nameChanger` as the others, which the separate test never did.

Writing the setting on every row matters for another reason too. `init` sets `ScanNoFog`, but I can't tell whether it resets `ScanNameChanger` to a known value. The old standalone test wrote "0" and never put it back, so the outcome of later tests may have depended on run order. Setting the value per row makes each case stand on its own. I still need to check whether any other test in the file relies on `ScanNameChanger` being on without setting it itself.

I could also have kept the standalone test and shared the slot setup through a helper. That would leave two places describing the same function, one of them weaker. Adding a column costs one extra `<< true` on each existing row, and the table then covers the switch along with all the other inputs. The "no quoted name" row already spreads its log string over several lines, so the trailing `true` just goes on its own line there.

`initTestCase` currently calls `LoadSuspiciousColors` and then asserts that `SuspiciousColorCount()` is 7. The colours are needed for the colour assertion in `nameChanger`, so the load stays. The exact count is a property of the colour table, not of these checks. If that table grows, every test here fails for a reason unrelated to name changing. So I'm reducing `initTestCase` to the load alone. If that count deserves a test, it belongs with the colour loading itself, and I should look at whether such a test exists before I drop the assertion.

After the change, the table should show that the same flagged input produces no detection, no log line and the unflagged colour when the scan is off. All the earlier rows should still behave exactly as before with the scan explicitly on. No production code changes. This is a reshaping of the tests, in line with the consolidation going on in the other test files.